Concatenating files with L creates the destination, emptying any file already there, before it knows whether every source can be opened. A missing later source therefore still destroys the old destination and leaves a partial one. A source that fails partway through reading is also not reported as an error, so the command can end with a truncated result and no message. When any source cannot be opened, the destination should stay untouched. Read failures should be reported, as write failures already are.

Right now `concatenate` only runs `refuse_same_file` over the sources before it allocates a block and creates the destination. Each source is opened later, inside the copy loop, so a bad name in third place fails only after the output has already been emptied. That loop also carries a `same_file(in, out)` check for a source that only came into existence when the destination was created under its name. The copy's outcome is judged only by `write_failed`, so a read error looks like end of file. I will move the open test into the first loop, next to the same-file refusal, and return `fail(kFileCouldNotBeOpened)` before anything is created. A source that did not exist beforehand now fails that pre-check, which makes the in-loop `same_file` test redundant, so I will drop it. The later open keeps its own failure check, because a file can still disappear between the two opens.

`copy_bytes` now returns `CopyEnd`, and a non-`kDone` result goes to `fail_copy`, which reports reads and writes separately. Alongside this, the includes move to the io/ headers, the bare -1 and 0 become `kFailed` and `kDone`, and `allocate_halving` gives way to a plain `Buffer::allocate(kBlockSize)`. Tests should check that an existing destination keeps its contents when a later source is missing. They should check that a destination which is also a source is still refused. With a small `BINTOOL_BLOCK_SIZE`, they should confirm that multi-block sources join byte for byte.